The test helper with the recording device doesn't match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments are padded with three spaces. The rest of the codebase is being brought in line with the formatter. This file should follow the same layout so that running the formatter no longer touches it and reviews stay free of noise.

The recording device in this test helper is functionally fine. `Ring` walks a vertex ring up to `kMaxRingPoints`, `Find` filters `calls` by prefix, and the outline logger joins points per outline. The code departs from the layout the formatter enforces in two ways. Guarded statements like `if (head == nullptr) return "null";`, the prefix check that pushes into `found`, and the inner `for` over `counts[i]` each share one line with their condition. The comment after `result = true` is separated by three spaces instead of two. The other files being reformatted get the same treatment: bodies go onto their own indented line, and trailing comments get at least two spaces.

I'll only move line breaks and whitespace, and I won't add braces. Braces would exceed what the formatter produces and make this file differ from its siblings. No token changes, so the behaviour of every slot, the ring cutoff, and the logged text stay identical. The existing tests that use this device should keep passing unchanged. The meaningful check is that running the formatter over the file afterwards leaves it untouched.